The database helper never shuts its worker down at exit. The SQLite connection stays open on the worker thread while the application and Qt's connection registry are torn down. Jobs already queued at that point may never run. Exit should finish the queued jobs, close the connection on its own thread, and refuse anything sent afterwards.

Today DatabaseHelper opens its connection lazily on the DbWorker. It keeps the connection for the whole run and has no destructor of its own, so the worker and the open QSqlDatabase are simply dropped at static destruction. A second problem is order. Qt's connection list is a static that is probably first created when the helper opens, which is after the helper is constructed, so it would be destroyed before the helper and under a still-open connection. My fix is to touch QSqlDatabase::connectionNames() in the constructor, so the registry outlives the helper. I will also register a qAddPostRoutine so the application object's destructor shuts the worker down while the process is still whole. The helper's destructor stays as the fall-back for when there is no application object.

I am adding a shutdown() that is final and idempotent, guarded by isClosing(). It hands the close to the worker, and the teardown now in resetForTests moves into closeOnWorker, which both paths share. Once the worker is closed, post may not run the job at all. resetForTests therefore has to wait on its semaphore only when the job was actually sent, or it will hang. Tests should check three things: jobs queued before shutdown still complete, later jobs fail with DbError, and a second shutdown call does nothing.